Two test suites each carry their own copy of a loop that counts how many lines in a server's tmp-folder job files equal a given word. The copies should be merged into one helper next to ReadFile in the shared test utilities, so that both suites count in exactly the same way.

Today the session-link test's Server::Count and the dialog test's JobFiles do the same work. Each walks fs::directory_iterator over a folder, reads every file with ReadFile, splits it with std::getline on an istringstream and counts the lines that equal the word. One copy uses an if with ++n and the other adds the result of a comparison, so the code already differs and could drift further. I'll add CountLines(folder, text) to the shared utilities beside ReadFile, declare it in the header and include <sstream>. Server::Count will then simply forward Tmp() and the word to it.

The semantics stay the same. The walk is non-recursive, a file that can't be read still throws from ReadFile, and only an exact full-line match counts. A final line with no newline still counts, and a "\r" left on a line means no match. The old Count comment said it counts files whose body is the word, but it really counts lines. I'll fix that comment. A quick test should show that two files, one holding the word twice, give a count of 3.